A route that is silenced, whether muted or with its gains at zero, should cost as little as possible. It must still stay exactly in step with a route that was never silenced. That means the same frames drawn from its ring, the same drift ratio, the same fill and target, the same priming state, and the same underrun and overrun counts, all chunk by chunk. This must also hold when the producer stalls while the route is silent. When it is unsilenced, it must play the same samples a never-silenced route would. The current test is too loose to prove any of this.

The test `SilencedRoutePlaysOnSeamlesslyWhenUnsilenced` builds two `Run`s with `Schedule{441, 512, 80.0}`. It plays both for three seconds, then silences one for one clean second. It checks that every silenced sample is zero, that the recorded `ratios` match, and that the final `fill` matches. After unsilencing, it checks that the samples are identical and that there are zero underruns and overruns. Silenced processing is about to take its own path, one that consumes the ring and advances the route without computing samples. This test would let several mistakes in that path through.

The first gap is chunk size. With 512-frame chunks, `advance` drops all the history a chunk reads, so nothing is carried across chunks. A silent path that copied the wrong retained frames, or skipped copying them, would still pass. I want a run with short chunks, 12 frames, where history survives from chunk to chunk. I'll give `Run` an explicit constructor taking the chunk size, and iterate over pairs of case and chunk. The three silencing cases keep 512, and the mute case gets a second run at 12. How silence is reached probably doesn't change how the route consumes its ring, so one short-chunk case is likely enough and keeps the runtime down.

The second gap is underruns. A stretch with no underrun never exercises the short-ring branch, which zero-pads, clears `primed`, bumps `underruns` and deepens `underrunReserve`. A silent path that left out that accounting would leave the target and priming state quietly different. The silenced span therefore becomes three phases: 0.4 s producing, 0.15 s with the producer stopped, and 1.0 s producing again. That requires `play` to take a `producing` flag and pass it to `Schedule::run`. The schedule helper has to accept that argument and stop feeding the producer when it is false, which I still need to check and wire up. After the phases I expect exactly one underrun on the silenced link.

The third gap is what gets compared. Matching ratios plus a final fill can hide a divergence in the middle that later converges. I'll record the whole `TDRouteStats` after every chunk and compare the two sequences with a `sameStats` helper. It checks length and `primed`, `fill`, `target`, `ratio`, `underruns` and `overruns` field by field, since the struct probably has no equality operator. Exact equality on the double ratio is deliberate, because both runs must execute identical arithmetic.

The silence check now spans all three phases, so it folds into a `quiet` flag and is asserted once. A mid-loop `ASSERT` would abort the remaining cases. After unsilencing, the old underruns-zero and overruns-zero checks no longer hold, because an underrun is now expected. They become a second `sameStats` over the full history, so the steady and silenced runs must still agree through recovery. The sample-equality check and the peak above 0.45 stay as they are.

The comment above the test also gains "through an underrun too". Together the test pins down that silent consumption is indistinguishable from the real refill and advance. That covers both long and short chunks, the stalled producer, and the first samples heard after unsilencing.